When an Excel object is flattened into a picture, the drawing anchor is always rebuilt from the VML shape's anchor. That anchor has its offsets in pixels, which have to be converted and may not match where Excel itself places the object. Newer workbooks also store the object's own anchor, with cell offsets already in EMU, either on the object element or on its mc:Choice twin. When that anchor is present, the picture should use it as written, and it should be rejected if it is malformed, just as a bad VML anchor is.

At present, OODrawingXML builds the xdr:from and xdr:to of the flattened picture from the VML x:Anchor. Its offsets are pixels, so the code scales them, at 15 px to 144000 EMU. An x:oleObject can also carry objectPr/anchor with from and to cells whose offsets are already EMU. That is the position Excel writes for the object, so it should be preferred over the VML one. If the two are mixed, it has to be clear which unit applies, or the picture lands in the wrong place. The end-to-end expectation for the deck's rectangle shifts because of this.

My plan is for the worksheet reader to capture that anchor into a text field on OOEmbeddedInfo, objectAnchorText. It is written in the same comma-separated eight-number form as the VML anchor. That lets OODrawingXML take the object's text when it is non-empty and skip the pixel scaling, and fall back to the VML anchor with scaling otherwise. The reader should look for the anchor on the object itself and on its mc:Choice twin. It should tolerate whitespace around values. For negative or empty values, or when objectPr is missing, it should leave the field empty, so the VML path still applies. The drawing side still has to validate: an own anchor that is not eight whole numbers must throw UnexpectedStructureException, as a bad VML anchor does.

The drawing test should pin down three things. With an empty own anchor, the VML result comes out as "2 144000 0 96000 4 297600 6 134400". A given own anchor is copied verbatim, for example "1 0 1 0 4 384810 3 156210". A value such as "x" in the own anchor throws. The reader test covers where the anchor is found and which malformed forms leave it empty.